A class derived from TMoxPigger that declares a stricter alignment, for example alignas(64) on the class or on a member, does not get memory aligned to match when its nodes are created with new. That happens both when it is built directly and when Assign copies such a subtree. Misaligned objects are undefined behaviour and can break wide or atomic members. Such nodes should always come out correctly aligned.

TMoxPigger declares only a class-level operator new(size_t) and a sized operator delete, so that parsed nodes can come from a free list of slabs. Since C++17, a new-expression for an over-aligned type first looks for operator new(size_t, align_val_t) in the class scope. When the class declares an operator new but no aligned form, lookup falls back to the plain class member, and the alignment request is silently dropped. A derived class with alignas(64) therefore goes through the ordinary allocation path, which gives no 64-byte guarantee. Assign is affected too, because it copies through NewNode, and NewNode does a plain new of the derived class.

I could teach the pool about alignment, but that would complicate slab layout for a rare case. The cleaner fix is to declare the aligned operator new and its matching sized, aligned operator delete in the class, and forward both to the global aligned versions, so these nodes bypass the free list. The header then needs <new> for std::align_val_t. The test should use a 64-aligned derived node, create a root with several children, copy it with Assign into a plain TMoxPigger, and check that every child in both trees sits on a 64-byte boundary. I will use twenty children so that a lucky alignment cannot let the test pass.